Two pieces of path logic are written twice, once per platform, and have already drifted apart: joining two paths, and walking from a root folder down a relative path to hold the folder below it. The two walks split the path differently, so a fix to one can miss the other. Keep one shared version of each, and leave only the genuinely platform-specific step, opening the root, to each platform.

Today the Windows file defines joinPath using isPathSeparator and a hard-coded backslash. The POSIX file has its own joinPath that checks only for '/'. HeldDirectory::open also exists twice. On Windows it stats the root, rejects a non-directory with "Cannot open folder" and ERROR_DIRECTORY, and builds a HeldDirectory around an empty UniqueHandle. On POSIX it opens the root with O_DIRECTORY and records st_dev and st_ino. After that first step, both run the same loop: cut `below` into segments, skip empty ones, and call openChild(segment, false) on each. The only difference in the loop is the separator set. Windows uses find_first_of on both slashes; POSIX uses find on '/'. That difference is really what isPathSeparator already expresses.

So I keep only the root step per platform, as a private static openRoot declared in the header. The Windows version keeps its stat and directory check. The shared file gets one open, which calls openRoot and then walks using isPathSeparator. It also gets one joinPath that uses kPathSeparator; I still need to confirm that constant is defined for both platforms.

Tests should cover these cases:
- an empty `below`, which returns the root
- doubled, leading and trailing separators, which are skipped because a segment is only used when end > start
- a forward slash on Windows
- a missing segment, which fails
- a root that is not a directory
- joinPath with an empty side and with a trailing separator